When the killedWhileSaving test fails, there is no way to rerun it with the same kill moments, because they come from an unrecorded random seed. The test should report the seed it uses and let a developer supply a seed to replay those kill timings.

Right now killedWhileSaving builds its QRandomGenerator from QRandomGenerator::global()->generate(). That value is never printed, and it drives the sleeps before each of the Rounds kills. So a failing round (a cut file, or a miscount in found) cannot be reproduced. I want to take the seed from an environment variable when one is set and parses as an unsigned number, and otherwise draw it from the global generator as before. Either way, the test prints it with qInfo, together with the exact assignment to use. I prefer an environment variable over a command-line option because QTest owns argument parsing, and an env var works unchanged under ctest. If the variable is set but does not parse, toUInt reports failure and the test falls back to a random seed. That seed is still printed, so nothing is lost.

The replay is only partial. The same seed gives the same sleep lengths, but how far the child's save has got when the kill lands still depends on machine speed. The comment has to say this honestly so no one expects exact reproduction. The pass/fail logic of the test stays as it is. To check the change, I can set the variable and confirm the printed seed matches it. I can also run twice without it and see that the printed seeds differ.